The table that maps tag slots to RIFF INFO chunk IDs is hand-laid three pairs per line. Its columns are uneven, and it does not match what the project's automatic formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated changes. Several neighbouring tag-writing sources are being brought into formatter-clean shape at the same time. This table should follow the same layout so that formatting checks pass and future diffs show only real edits. The behaviour must not change at all.

Today InfoChunks is a constexpr array of slot/chunk-ID pairs, from SlotTitle→"INAM" through SlotLyrics→"XLYR", written three entries per row. The rows don't line up. For example, the seventh row's third column starts further right than in the other rows, because the widest pair, {SlotAlbumArtistSort, "XAAS"}, pushes that row out of alignment. A formatter that lays braced lists out in aligned columns probably can't fit three padded columns within the line limit. It falls back to two per row, so every format pass rewrites this block.

I'll lay the array out exactly as the formatter would: two pairs per row, with the second column aligned. This matches the other tag editors being touched, where the ID3v2 constructor initialisers, the TextFrames table and the MP4 FreeFormItems table are also reflowed with no semantic edits. I considered wrapping the block in format-off markers to keep the hand layout. That would just leave one more exception to maintain, with no benefit. Reordering or grouping the entries differently is also out of scope.

The one thing that matters is that the contents stay identical. All 24 pairs must remain, in the same order, with the same four-character IDs, because whatever iterates InfoChunks probably writes chunks in table order. No other code needs to change. The check is to confirm that the formatter leaves the file untouched after the edit. Existing round-trip tests for writing INFO tags should also still pass, with every slot mapped to the same chunk ID as before.